Code that sets the menu check marks for the transfer mode (and for the sort order) hard-codes each entry's (menu, item, sub-item) number. These numbers drift whenever the menu template is reordered. Callers should name the command they mean, and the number should follow from the template's order.

Right now PickTransferMode calls toolkit::SetMenuChecked with menu_numbers::kBinary and kAscii. Those are constants such as {1, 4, 0} that someone typed by hand. They count separator bars as items and have to match the template's order. If an entry is inserted or moved, they silently point at the wrong item. SortFileList has the same problem with kByName and kByDate.

MenuNumbers.h now works from MenuCommand values. Its MenuNumberOf and CommandOfPick derive the numbers from the template. So I call SetCommandChecked(MainWindowId(), MenuCommand::Binary, ...) and the Ascii equivalent. The guard that returns early when the mode is unchanged stays as it is. I also drop the direct include of ui/toolkit/Menus.h, which MenuNumbers.h still pulls in. The tests switch to *MenuNumberOf(MenuCommand::...). They should still check that picking the other mode updates transferMode and moves the Binary and Ascii marks, and that picking the current mode leaves both cleared.